The QRP network calculation only refuses a frequency of exactly 0. A negative frequency goes on to produce parts that nobody can fit, and the form shows them as a result. A frequency of 0 or below should count as missing data. In that case the QRP window's drawing should just name its parts, as it does when the window first opens. The coupling network's outcome should also be reported the same way as in the other calculators.

Today `qrpNetwork` returns an empty `QrpNetwork` only when `megahertz == 0`. A negative value runs through `checked::div` and gives negative capacitances. The caller has no way to tell "nothing to compute" from a real answer, because the struct carries no verdict. Meanwhile `CouplingNetwork` has its own nested `Computed`/`NoSolution` enum, and the bias calculator is moving to a shared `Verdict` from `common/verdict.h`. It checks its inputs through `checkPositive`. I will follow the same route here rather than add a second local enum. `CouplingNetwork` takes the shared type, keeping the meaning of `NoSolution` (A / R2 below 1, or B at or above 5). `QrpNetwork` gains a `verdict` set by `checkPositive({megahertz})`, so 0 and negatives both give `MissingData` and stop before any division.

The form needs a path for that verdict. I will add a private `noResult()` that puts the labels back to naming their parts, as at opening, instead of leaving stale or empty text. The `couplingNetwork` returns that build `CouplingNetwork::NoSolution` must switch to `Verdict::NoSolution`, and so must any test that compares against the old names. Tests should pin down three things: `qrpNetwork(0)` and a negative frequency both give `MissingData`, a positive one gives `Computed`, and the form's click with no usable frequency restores the part names.